When the connection drops while the client's transaction is open, the client's own COMMIT or ROLLBACK should tell it what became of the transaction, as SQLEndTran does, and not fail on a dead link. A BEGIN that never reached the server should be retried on a new session instead of failing.

Today admit() marks every text that controls a transaction as unrepeatable, except characteristics. That covers a BEGIN the server never ran. Its only concession to a lost transaction is that a client ROLLBACK quietly forgets the Lost state, and the ROLLBACK then still goes to the server. A client COMMIT after the link took the transaction gets nothing special, and prepareLink just fails. I want Admission to say which of the client's own ends it is, COMMIT or ROLLBACK but not a two-phase one, in a small ClientEnd enum. Then runQuery can answer from the lost transaction through endLostTransaction without sending anything, since the server rolled it back when the session ended. It should do that both when the transaction is already lost on entry and when prepareLink finds the link dead, in which case the link diagnostics need clearing first.

Kind::Begin becomes repeatable because a BEGIN that never ran opened nothing. The ROLLBACK special case leaves admit(), and forgetLost() must also drop the session's last transaction status. prepareLink loses its repeatable argument. The struct's comment needs rewording to match. Tests should cover a COMMIT whose transaction the link took answering as SQLEndTran does, and a ROLLBACK likewise.